Today the drawing threads wake for the next frame whenever the current frame's large draws add up to a fixed pixel count, and then every thread joins in. That count knows nothing about the game's pace or about what the threads actually buy on this machine. A paced game that already meets its frame time still burns processor time on them, and one that is falling behind cannot use fewer or more threads as needed. The game should be able to give its frame budget. Frames should then be shared only when the measured drawing needs it, and among only as many threads as it needs. Every row must still be drawn exactly once, with the same bytes as on one thread, including targets whose rows start above the top.

Right now `CDrawThreads::EndFrame` turns the frame's summed pixels into a yes-or-no `m_shared` by comparing against `kFramePixels`. `Run` then cuts every shared job into as many parts as there are threads. Part p is every stripe whose number leaves p when divided by the number of parts. Each thread takes its own part first and then any part nobody has claimed. Two things follow. The decision ignores time altogether. And the parts are coarse and fixed, so a thread that wakes late or is preempted leaves a whole share behind, and the others must finish it as one piece. `Signal` also wakes every sleeper, even when fewer threads would do.

I want a separate decision-maker, `CDrawSharing`, to own the policy, and this file to feed it measurements. Per frame I gather the pixels, the processor time spent drawing and, for shared jobs, two times: how long the job took, and how long the calling thread would have taken alone. I estimate that from its own pace times the number of parts. If the calling thread drew no parts, there is no pace to go by, so I leave the job out rather than count a result it would only pass. Reading thread CPU clocks costs something, so I measure only when a budget is set (`m_paced`), since the time figures feed only that decision. `EndFrame` hands the counts over under a mutex, because `SetBudget`, `GetBudget` and thread-count changes can come from elsewhere. It then publishes `m_sharedAmong` atomically so the hot path never locks.

For the work split, I make one part per stripe and hand parts out through a single `fetch_add` counter. Per-thread claim flags with a fixed assignment are what the current code suggests, but that keeps the late-thread problem. With a shared counter, a slow thread simply draws fewer stripes. `done` now counts parts rather than threads, and the calling thread's wait estimate divides its elapsed time by the parts it drew. `Signal` gets a count so that only `threads - 1` sleepers are woken, which means `WakeWord` needs a count parameter on the platform side.

Stripe numbering has to be right for negative rows. `top / kStripeRows` rounds toward zero, so I add a floor-style `StripeOf`. A job that sits inside one stripe is not worth sharing. I also want draws that are not shared to be cut at the same stripes whenever the row is wide enough (`DRAW_DEEP_ROW_PIXELS`). That way the replayed draw list can index its commands per stripe and get identical bands either way, and `DRAW_STRIPE_ROWS` has to be visible to that code. `RunAlone` sets `t_inBand` so that nested draws stay on the calling thread, and it adds its processor time to the frame's work. When the thread count changes, the sharing state and the frame counts are reset so that stale measurements are not carried into the new setting.

Elsewhere, `CDrawList::Replay` should probably become one job over the whole clip, so that a shared frame wakes threads once per replay rather than once per draw. The public surface gains functions to set and read the budget and to read how many threads are in use.

Tests should pin down that every row is drawn once across thread counts and placements, including a negative top. They should check that every band of a large shared or deep job lies inside one stripe. They should cover which frames get shared once a budget is set, and that a slow job really spreads across threads. They should also check that a replayed recording matches the single-thread bytes.